In a Tiến Lên hand, after I play and the other seats pass one after another until the turn comes back to me, the pass bubbles can sit over my play, skip or auto-select buttons. This happens on phone and on tablet. The bubble from the seat on my right is the one to worry about. I need to see and reach those buttons whenever it is my turn, so the passes must leave all three in clear view.

The screenshot test for a hand in play checks one layout only. With the last play on the table, the lifted card has to sit below btnFire and the screen has to read cleanly. Nothing checks what happens next. My card goes down, every other seat skips in turn, and each skip puts a bubble into one of the table's chat slots just as my buttons come back. The right seat's bubble probably sits close to where btnFire, btnSkip and btnAutoSelected are laid out. That bubble should stand above the buttons, on the lowest backs of that seat's face-down column, and never on top of the buttons.

I'm extending the existing parameterised test rather than writing a new fixture, so the run covers every hand in kHands on both phone and tablet. The other players are the ids in hand.players that are not negative and not 7, since 7 is my seat. I play mine[0] through onMoveWithRoomId, giving the turn to the first of them. Each of them then calls onSkipWithRoomId, passing the turn to the next, and the last one passes it back to 7. After that I let the run loop advance 0.3 and assert that btnFire is showing again. If it isn't, the bubble check would prove nothing.

The test then checks each of the three buttons against each of the five chat slots. A visible bubble fails if its frame crosses the button's rect converted into the table view. I also take a readability shot named "-passes". That shot allows one known overlap, where an image view sits under bubble chat1. Whether that overlap is really harmless still needs a look in the picture.